The file helpers can read integers from the start of a file, but they cannot read a whole file into memory. The asset readers (models, BMP, Targa) need each file's complete bytes so they can check every size and index against what is actually there. Files far too large to be game data should be refused.

Today the helpers offer readInt32File, which reads a fixed count of integers, and writeFileAtomically. Neither gives the asset readers a buffer to bounds-check against. I'm adding readWholeFile, which fills a byte vector and returns a bool. It opens the file with fopen in "rb" mode and finds the length with fseek to SEEK_END and ftell. It then seeks back to the start and reads everything with a single fread, which must return exactly the full size. The size check rejects a negative ftell and any length above maxSize. The header defaults maxSize to 1 << 28, so a stray huge file is refused instead of triggering a huge allocation.

Edge cases: the vector is cleared on entry and again on any failure, so callers never see partial data. An empty file gives true with no bytes, and callers must treat that as short. The header needs to include vector. Tests should cover a missing file, an empty file, a file exactly at the limit, a file one byte over it, and an exact byte round-trip.